The same packed-row calculation appears three times: in the capture copy code, in the get-image sample processing, and in the caps frame-layout code. It works out how many bytes one tightly packed row of a video plane holds and how many rows the plane has. Each copy walks GStreamer's component tables on its own. The calculation should live in one shared place so every caller gets identical results and one fix covers all of them.

Right now `PackedRowsOf` loops over every component of the `GstVideoInfo` and keeps only those on the requested plane. For each one it takes component width times pixel stride as that component's row bytes, and the plane's packed row is the widest of these, because interleaved components such as YUY2 pairs or NV12's UV share one row. The row count is the largest component height. The get-image file and `SrcCaps::PackedLayout` carry the same loop, and the caps version uses gsize. Each copy can drift on its own, so I want a single function in kavelo-base that all three call.

The shared routine should probably not depend on GStreamer headers. So I pass it plain values: the format's component count, the per-component plane, pixel stride, w_sub and h_sub arrays from `finfo`, plus the frame width and `GST_VIDEO_INFO_FIELD_HEIGHT`. The helper then has to reproduce GStreamer's subsampled width and height rounding itself. That is the risky part, so I still need to confirm it rounds up the same way for odd sizes. It also has to handle interlaced alternate mode, where field height differs from full height. Tests should pin rowBytes and rows for I420 and NV12 at odd dimensions, YUY2, a single-plane RGB format, and an alternate-field case, and compare each against the old per-component GStreamer macros. In this file the local `PackedRows` struct becomes an alias of the shared type, so the call sites stay as they are.